The parameter table calls each row a "spec": the row type, the lookup that returns a row by index, the global row table, the per-voice field rows and the builder that assembles the full table all carry that word. The project wants these rows called "definitions" everywhere so the vocabulary matches how the rest of the code and the docs talk about parameters. Rename the concept throughout: the table source, the state validation, the plugin construction tests and the recipe tests. Behaviour, row contents, help texts and lookups by index must stay exactly as they are today.

Today the table source defines the global rows in `kGlobalSpecs` and the shared voice fields in `kVoiceFieldSpecs`, typed `VoiceFieldSpec`. `BuildParamSpecs` fans these out into a `std::array<ParamSpec, kParamCount>`, and `GetParamSpec(i)` returns a pointer to a row, or nullptr for invalid indices. Callers then read `name`, `identifier`, `unit`, `help`, `defaultValue`, `minValue`, `maxValue` and `kind` from it. The table test, the plugin construction test, `ValidateStateValues` and the factory recipe tests all hold local variables named `spec`.

Nothing is broken. This is a vocabulary cleanup so the rows are called definitions, and that only works if it is complete. A half-done rename leaves two words for the same thing, which is worse than either word alone. So the type becomes `ParamDefinition`, the accessor becomes `GetParamDefinition`, the tables become `kGlobalDefinitions` and `kVoiceFieldDefinitions` with `VoiceFieldDefinition`, and the builder becomes `BuildParamDefinitions`. Local variables named `spec` become `definition`, so call sites read consistently rather than mixing a new type with an old variable name.

I could keep `GetParamSpec` as a deprecated alias so callers migrate gradually. The callers are all inside the project, though: state validation, the plugin and the tests. An alias would just keep the old word alive. A clean rename is a compile-checked change, because any site I miss fails to build. That is the main safety net here.

The field names inside the row stay the same: `name`, `identifier`, `unit`, `defaultValue`, `minValue`, `maxValue`, `kind`, `help`. `ParamKind` and its enumerators stay, and so do `ParamDefault`, `IsSteppedParam`, `IsExponentialParam`, `FindParamIndex` and `ParamValueLabel`. The aggregate initializers in the constexpr tables keep their order and values. The `static_assert`s on row counts just follow the renamed arrays. While editing the table source I am also adding an include of `core/math_constants.h`. That is probably for the voice default helpers, and it doesn't change any row values. I still need to check the header that declares the type and accessor, and any editor or UI code that reads help text or ranges, because those probably call the accessor too.

There are some edge cases to keep intact. `GetParamDefinition` must still return nullptr for -1, `kParamCount`, `INT_MIN` and `INT_MAX`. The `VoiceFieldDefault` special cases for `kVoicePhaseOffset` and `kVoicePan` must still pick per-voice defaults. `BuildVoiceTexts` must still compose "Voice N ..." names and "voice-N-..." identifiers from the renamed field rows. In `ValidateStateValues`, the check is `!std::isfinite(v)` and a strict `v < minValue || v > maxValue`, plus `std::floor(v) != v` for stepped kinds. That stays verbatim; only the variable name changes.

The tests should pin down that the rename changed no data. The existing suites do this once they are switched to the new names. Every row must be non-null with non-empty name and help, `identifier == IdentifierFromName(name)`, `FindParamIndex` round-trips, `minValue < maxValue`, and the default within bounds. Invalid indices must return no row. The parameterized row cases must match exact names, identifiers, units and ranges, including row 127, "Voice 8 Level", from -24 to 6 dB. The verbatim help texts must match, voices must share fields, sanitization must land in range, and plugin construction must mirror the table. If all of these pass under the new names, the rename is behaviour-neutral.